On a machine whose locale uses a decimal comma, the ping connectivity test can wrongly report that a host did not answer. Ping prints reply times such as "time=0,052 ms", and those are not accepted as numbers. Ping replies should be read correctly whatever the locale. The temporary file holding ping's output should also not be left behind once it has been read.

PingOutputAnswered takes the text after "time=" and runs it through strtod. It rejects the value unless the whole string is consumed and errno stays clear. strtod follows the process locale, and ping's own output follows the user's locale, so "0,052" can fail or be misread and the line gets skipped. I'll set LC_ALL=C in the ProcessOptions env so ping writes a decimal point. I'll also parse with the shared ParseDecimal helper from core/helpers.h. It accepts either "." or "," as the separator, takes an optional sign, and rejects mixed or doubled separators and trailing text such as "ms". It reads through from_chars, so it ignores the locale entirely. Having both covers the case where the env setting doesn't take effect. The same helper replaces the byte-size parsing, so list files with a comma parse too. FormatByteSize moves to to_chars so it always writes a point.

After reading the output I close the stream and remove the out file, since it is only a hand-over. The removal sits inside the try, so it is skipped if the read throws. Tests should pin a reply with "time=0,052 ms" as answered, and keep the existing check that a time equal to the limit does not count.